Two test files each carry their own way of filling a line so that the next write stalls. One copy lives in the Cancel tests and hides whether anything was written at all. I want one shared fill that reports how much it moved, so each test can check that the fill really happened.

Today `Lines::Fill` writes 4096-byte blocks under a 0.01 `ScaleGuard`, up to 1000 times while `n > 0`, and returns nothing. Its `ASSERT_TRUE` inside a void helper only leaves the helper, so the Cancel test carries on even when a write fails. If the line took nothing, the test also cannot tell. The UsbNode test has its own inline loop with a 1 MB block and a 0.05 scale that sums `moved`. So there are two versions of the same idea.

I'll move one `Fill` into the fixture that already has the `CreateFileA` open helper. Its comment should talk about the whole time-out rather than a fixed 3 s. It keeps the 4096-byte block and the 0.01 scale. The loop stops when `WriteFile` fails or moves nothing, and it returns the bytes moved. The Cancel test then does `EXPECT_GT(Fill(h), 0u)`, and UsbNode uses the result directly. UsbNode's `EXPECT_LT(moved, big.size())` only made sense for its 1 MB block, so it goes. `Lines` probably derives from that fixture, but I still need to check that.